Callers of the timed tapping and LRC import get back one outcome per press. They then have to work out three things from that list: how many presses were made, whether anything was inserted, and which syllables were refused for unencodable characters. The command line and the editor each repeat this filtering and counting. Callers should get these three answers directly, and every caller should report refused syllables and presses past the end in the same way.

Today the command-line `Run` loops over every `TapOutcome` from `TapAtTimes` and `ImportLrc`. It skips those whose `refused` is empty and uses `outcomes.size()` as the number of presses made for `LrcPastEndMessage`. The editor's import handler does the same work separately. It uses `std::any_of` over `inserted` and a loop to find the first refused character. The per-press vector is an intermediate form that every caller reduces in nearly the same way, so the reduction belongs where the taps are made. Both functions should return a `TapRun` that carries `pressed`, `inserted` and the list of refused outcomes.

Here, the tap loop can iterate `.refused` directly from the temporary returned by `TapAtTimes`. That temporary lives for the whole range-for, because the range expression binds it, so only the refused list is walked. In the LRC branch, `run.pressed` takes the place of `outcomes.size()` in the past-end check and the message. The cap on presses the clock cannot reach must still show up in `pressed`, so that past-end reporting keeps working. Tests should pin `pressed`, `inserted`, and the refused list with its `unencodable` character. One case mixes an unencodable syllable with an ordinary one and expects two presses, one insertion and one refusal.